The manager class that talks to the local device SDK does too much by hand. It keeps the response bookkeeping inside itself: the awaited answer id, the caller's record and its size, the result, the event, and the lock guarding them. It also holds the code that fills each kind of record. Nine user callbacks are each a bare pointer with their own lock or a shared one.

Every request path repeats the same lock, arm, reset, wait and disarm steps, so this is easy to get subtly wrong and hard to test on its own. I want these concerns pulled out into small, separately testable pieces. Behaviour toward the device and callers must stay exactly as it is.

Today `CLocalSDKManager` owns the whole response slot directly: `m_RspLock`, `m_RspEvent`, `m_RspWant`, `m_RspDone`, `m_RspBuf`, `m_RspCap`, `m_Result` and `m_UseV2`. The callers drive it through `ArmLocked` and `DisarmLocked`.

The start handshake shows the cost. Each round takes `m_RspLock` to arm for 1004, resets the event, sends, waits, resets again, then retakes the lock to disarm. A templated `Answer` runs an apply lambda under `m_RspLock`. Behind it sits a family of `*Locked` helpers that copy or reshape payloads into the caller's record: `CopyFixedLocked`, `GenConfigLocked`, `AlarmOutLocked`, `WorkStateLocked`, `ChannelInfoLocked`, `ListLocked` and `RecordFitsLocked`. The callback side is similar. There are raw function and user pointers, with `m_CallbackLock` shared by four slots and dedicated locks for voice, the three serial ports and 2506. `SetSerialCallback` has to be handed both a mutex and a pointer reference.

The underlying problem is that three separate concerns share one class and one set of invariants:
- which answer completes a wait,
- how an answer's bytes fill a record,
- how a user function is stored and read.

The ordering rule "reset after arming, clear after waiting so a late answer never writes into a returned caller's record" lives in every call site rather than in one place.

I'll move the slot into a small answer-slot object with `Open`, `Arm`, `Wait`, `Cancel` and `Close`. `Wait` clears the slot itself before returning and reports the result through an out parameter. The record-filling rules go to a separate answer-shape unit. `Answer` then takes just a handler, the header and the payload. Callbacks become a templated slot with `Set`, `SetUser` and `Get`. The slot copies the function under its own lock so the receive thread calls it with no lock held.

I prefer this to keeping the template `Answer` and merely grouping the fields into a struct. A struct still leaves the arm, reset, wait, disarm discipline open at each caller. The per-slot template also gets rid of the mixed shared and dedicated locks, and every slot then behaves the same.

Some details must survive the move:
- The handshake arms with no buffer and a `useV2` of -1, and must still wait for 1004 alone.
- `Stop` used to signal the event to release a waiting restart; that becomes `Cancel`, and it must actually end a wait in progress.
- `Start` sets the upgrade user to the -1 sentinel without touching the function, so `SetUser` must leave the function alone.
- `SendVoiceData` checks only whether the voice function is null, which `Get` can serve.
- The lock-order comment needs rewriting: the answer slot's lock replaces `m_RspLock`, and `m_PreRecordLock` may still be taken under it when a 2508 answer registers the pre-record function.
- The header gains includes for the new slot, callback and dispatch headers.
- Message-id constants used only by the record-filling code can probably leave the manager source and go with the shape code. Whether any other use remains still needs a look.

Tests should pin down the answer slot first:
- An answer with a different id is dropped and does not end the wait.
- The matching answer fills the record and wakes the waiter.
- An answer arriving after `Wait` has returned writes nothing.
- `Cancel` releases a pending wait.
- A stale signal from before `Arm` does not satisfy the next wait.

For the callback slot, tests should show that `Set` followed by `Get` returns the pair and that `SetUser` preserves the function. Existing request-level tests should keep passing unchanged.